The controller's health output and metrics page say nothing about how much memory the process holds or whether settings are still being saved. Operators should see resident memory and settings-save failures there, so that leaks and persistently failing saves become visible before they cause trouble.

The health monitor currently reports CPU seconds, CPU share, event-loop lag, client counts and MQTT state. It has nothing on memory and nothing on the settings store. I add a const accessor for resident memory that delegates to a per-platform helper. On Linux that helper reads the resident pages from /proc/self/statm and multiplies by the page size. On Windows it uses the working set from GetProcessMemoryInfo. It returns -1 when the system cannot tell, so the metrics renderer leaves the gauge out instead of emitting a false zero.

For saves, polling the configuration file's state would lose transitions between scrapes. Instead I listen to its saveStateChanged signal, which fires once on failure and once on recovery. I count only the falling edges, so a save that keeps failing counts once, and I keep the current state in a bool that starts true. Both fields go into controllerFigures, and the failure count goes into the Prometheus output as a counter. Tests should check that repeated failures count once, that recovery resets the state, and that -1 suppresses the gauge.